ALTER TABLE's check of a new unique key fails every time on a kernel table. The temporary table meant to take the keys for sorting is requested under table number 0, and the kernel refuses that with -16183. The check should run over the table's rows and report duplicates correctly.

Today DUALRCheckUnique fills a create block for DK_CRT1_CODE. It sets the record's LID in word 2, the temporary table type 23 in word 3, and the key length in words 6 and 7. It leaves word 5, the table number, at zero. The kernel refuses a temporary table under number 0, so the create fails and the uniqueness check never sees a key. The fix I want is to ask for a work table with number -1. The kernel makes a fresh one for each such request and drops it when the table is closed, so two concurrent checks never share a table. I prefer that over choosing some fixed positive number, which could collide between sessions.

I will add a named constant beside kTemporaryTableType and a short comment about it. I still need to confirm that the close path drops the table. A test should put rows into a kernel table, including a duplicate key and a row with a null key. It should then pin down that the check runs instead of failing with -16183. It should also show that mode 5 skips the null row and that the duplicate is reported.